The program's own texts are in French, but Qt's built-in texts are still in English: the open-photo dialog and the message-box buttons show "Cancel" instead of "Annuler". Qt's French texts should appear wherever they can be loaded. If they can't be loaded, the program should carry on in English and not fail.

Today nothing loads Qt's own translations, so every standard button and the file dialog speak English amid French text. I want one helper in this header that takes a folder, loads qtbase_fr from it and installs it on the application. It returns the translator, parented to the application instance, or null when loading or installing fails. Taking the folder as a parameter, rather than hard-wiring QLibraryInfo's translations path inside, lets the caller choose and lets a test pass a folder that does not exist. The null return is the quiet fallback: a missing translation file is normal on some installs and should not stop the program.

The header needs QTranslator included. The startup code probably needs to call the helper with Qt's translations path, but I still have to check that. French labels are longer than the English ones, so the photo dialog's columns need sizing too.

A test should check both cases:
- With a missing folder, the result is null and the Cancel button reads "Cancel".
- With the installed path, the result is non-null and the button reads "Annuler".

Every detail column should be at least as wide as its size hint, and together they should fit the header.